The receiver's settings are described in too many places. The custom key list, the two hotkey defaults, the EEPROM word of each hotkey, the mouse option groups and their choice constants, and the names the command line accepts all live apart. The CLI, the window and the tests each piece them together in their own way, so adding or renaming a setting means touching several files that can drift apart. I want every setting, hotkeys included, described once: its name, its EEPROM location, its list of values with codes, and the value shown when nothing valid is stored. Everything else should read from that.

Today this test file checks the hotkeys through pieces that stand alone. It walks `kCustomKeys`, an array of `CustomKey` with a `caption` and a `code`, and expects 24 distinct captions and 24 distinct codes. It spot-checks six entries: "[DISABLE]" at 0, "WWW HOME" 0x0223 at 7, "MAIL" 0x018A at 8, "VOLUME +" at 11, "CALCULATOR" at 18 and "Guide" at 23. It then only asserts that `kHotkey1Default` and `kHotkey2Default` appear somewhere in the list. The `HotkeysTest` fixture passes a hotkey index, 0 or 1, to `Hotkeys::Read` and `Hotkeys::Store`. `Hotkeys::FirstWord(index)` turns that index into the EEPROM word where the low half of the code lives.

That spreads one fact over many places. The caption list, the defaults, the word address and the index-to-word mapping are each their own constant or function. The CLI has its own option names and the window has `HomeEntryIndex`/`MailEntryIndex`. The other callers are moving to one settings table, where a row has a `cliName`, a `jsonKey`, an `address`, `choices` of `SettingChoice` with a `value` and a `code`, and an `invalid` index for the value shown when the stored value is not valid. The CLI already looks rows up by name, and the option harness calls `OptionChange::run(row, …)`. This file has to follow. Once `kCustomKeys` and `CustomKey` go away, its code no longer compiles.

I want the hotkey code to take the row's word address, not a hotkey index. A `FirstWord(index)` inside `Hotkeys` would keep a second copy of addresses that the table already holds. So the fixture gets a small static helper that maps 0 to "hotkey1" and any other index to "hotkey2". It calls `FindSetting`, reads `->address`, and hands that byte to `Read` and `Store`. The `Case` tables keep their hotkey index, and every call goes through the helper. That includes the locked-EEPROM store and the read cases that write raw words at `first` and `first + 1`. The expected command strings and the counts of 50 and 100 should stay exactly as they are. The address has to be the same word the old mapping gave, and these tests are what proves it.

For the key list, I read the choices of the "hotkey1" row in place of `kCustomKeys`. The spot table can no longer be built from `CustomKey`, so it becomes a tuple of index, caption and code, with the same six entries. The check on the defaults gets stricter. Instead of "the default is somewhere in the list", I pin `hotkey1.invalid` to "WWW HOME" and `hotkey2.invalid` to "MAIL". That matches indices 7 and 8, which the window test used to check through its own accessors.

I also want to pin that both rows share one list, not two copies that could drift. Comparing `choices.data()` of the two rows does that directly. Comparing contents would pass even for two separate copies.

`FindSetting` returns a pointer, and the test dereferences it without checking. A renamed row would crash the test, not fail it cleanly. That is acceptable here, but an `ASSERT_NE` on the pointer would probably give a clearer message. The `EepromMap.h` and `CustomKeys.h` includes may still be needed for `PairedWord` and `Hotkeys`. That still needs a look. The window test, the CLI and the harness change alongside this, as the move to one table requires.